After bytes are inserted or removed, the unsaved-changes flag does not reliably agree with the file. Undoing an insert, or redoing back to the saved state, should report no unsaved changes. Large files should not need a full-image comparison to know this.

Today EditHistory only knows its steps, how many are applied (applied_) and the open step. It has no idea which of those states matches the file on disk. So ByteStore has to keep its unsaved count by comparing bytes, and after a move it recounts everything from the move point on. That is costly on multi-megabyte images, and it is easy to get wrong when moves are undone. I want the history to remember the applied_ value at which the bytes equal the file, and to report being at that point only when the open step has no effect. That is cheaper and exact, where comparing bytes again is not.

Besides forgetSaved(), three things make that point unreachable. Marking saved while the open step has an effect does. So does committing a new step after undoing past it, because the steps are truncated. Joining a step onto the one that led to it, by StepJoin::Previous or the same-byte merge, also changes that state. clear() resets the point to zero, since an empty history means the freshly loaded bytes. ByteStore still has to use this, deferring moved-byte comparison until the length matches. Tests should cover insert then undo, save then undo then a new edit, and undo then redo, in both insert and overwrite mode, each checked against a whole-image comparison.